When anchors flood the UDP port, the anchor receiver stops coping. It reads datagram after datagram without ever giving the event loop a turn. Timers, queued heartbeats and SIGTERM then wait behind the flood. The record FIFO grows without any bound. The socket's receive buffer is small for the bursts the main thread must absorb.

The receiver should read a flood efficiently but only a bounded amount at a time, so the rest of the program keeps running. The FIFO should hold a configurable number of records, with the newest positions winning when it is full. The buffer the kernel actually grants should be visible at startup.

Today `anchorUdpSocketSlot` loops while `hasPendingDatagrams()` is true. Each pass allocates a QByteArray and costs one `readDatagram` system call. `anchorUdpSocketHandleDatagram` then classifies the datagram, logs it, cuts it into `record::kSize` pieces and calls `fifoAppend` for that one datagram. The comment explains why there is no cap. An earlier cap that used a queued continuation left Qt's read notifier switched off while datagrams were still pending, and reading stopped for good. The slot therefore returns only when the socket is empty, and a sender that keeps up with it holds the event loop indefinitely. `fifoAppend` also has no limit, so a consumer that falls behind lets the FIFO grow without end.

I want to cap the work per notification without repeating that stall. The notifier stays armed only if Qt itself performs a read. So I read the first datagram through `readDatagram`. After that I pull the rest straight from the descriptor with `recvmmsg` and `MSG_DONTWAIT`, `kBatchDatagrams` at a time. I stop after `kBatchesPerNotification` rounds or `kBytesPerNotification` bytes. Any datagrams left over keep the descriptor readable, and because the notifier is still armed, the slot runs again on the next turn of the loop. Nothing is queued that could be lost. A queued continuation is exactly what failed before, and reading everything through Qt keeps one syscall and one allocation per datagram, so I reject both.

All datagrams land in one preallocated `receiveArea` of `kBatchDatagrams` slots, each `kMaxDatagramBytes` wide, so no datagram is truncated. In the first round slot 0 holds the Qt-read datagram, so `recvmmsg` fills slots from 1. Later rounds start at 0 and overwrite earlier data. That means the batch object must copy what it is given in `add`, and I `flush` it at the end of every round. A negative `got` from `recvmmsg` simply passes the `got < wanted` test and ends the slot. The next notification tries again. A negative first read returns at once.

Classification, the heartbeat and malformed logging, and the split into records probably move into the new `AnchorDatagramBatch`. Its `flush` would hand the whole batch to `fifoAppend` in one call, so the lock is taken once per batch and not once per datagram. `fifoAppend` gains a limit and now returns how many records it dropped. When full it removes the oldest records, and if a single batch is larger than the limit it clears the queue and keeps only the newest part. The limit comes from `anchor_fifo_limit` under `network_setting` in the config. A value below 1 falls back to the default, and the chosen limit is logged. The FIFO rule is that under overload a fresh position is worth more than a stale one.

I raise `kReceiveBufferBytes` to 16 MiB. After the bind I log what the socket reports next to what was asked. On Linux that report is doubled and capped by `net.core.rmem_max`, so the logged figure will not match the request. Logging for malformed frames could also flood. The lost-packet file gets a size cap with a single note, and a rate limiter is available for the chatty log lines; whether it is wired into the batch code still needs a look.

The socket test's startup check must expect the fifo-limit line before the bind line. It should accept any value in the receive-buffer line, since the kernel decides it. The fuzzer should drive the batch's `add` and `flush` in place of the removed static handler. Beyond that, a test should show that a sustained flood still lets a timer fire, that every datagram of a finite burst ends up read across several notifications, and that the FIFO holds at most its limit with the newest records kept.